Loading a project spends needless time resolving the names that management factors and measures use to refer to their management issue. Every reference is first copied out of the XML into a QString and only then looked up by name. References elsewhere (conditions, barrier types, generic barriers) are being moved to a cheaper lookup. These should resolve the same way, with the same results, so large files load faster.

Today `findIssue` takes a QString name. `TManagementFactor::ReadXML` and `TMeasure::ReadXML` build that name with `ReadAttributeText(node, "ManagementIssue")` before calling it. Then `AllManagementIssues.GetIndex(name)` looks it up and `GetManagementIssue` turns the index into a pointer. It returns null when the project is null or, probably, when the index is not valid. The cost is a string conversion for every reference. The name hash is now arithmetic over code units, so a name held as ASCII bytes hashes the same as its QString. The list can then probably match straight from the attribute through `GetIndexOfAttribute(node, attribute)`. The condition and barrier lookups are switching to that. I'll do the same here: `findIssue` takes the node and the attribute name and calls `GetIndexOfAttribute`. Keeping the QString overload would leave both call sites paying for the conversion.

Behaviour has to stay the same. A null project still gives null. A missing or unknown name should give a negative index, so `GetManagementIssue` gives null as before. That needs a check in `GetIndexOfAttribute` and in how `GetManagementIssue` handles negative indices. Matching should stay ASCII case-folded, as `equalsAsciiFolded` suggests. A test should load a factor and a measure whose issue name differs only in ASCII case, one with an unknown name, and one with no attribute. Each should resolve exactly as it did before.